The auto-level test for the FormMemory2 game plays nine games and then computes the tenth level entry from an extra solve at the end. When that solve finds nothing within its depth, the test crashes rather than reporting a mismatch. The tenth deal should be handled like the others, including a final game that is left rather than won. A deal with no short solution should show up as a readable marker in the level string, so failures point at the cause.

Right now the loop goes over a list of (helps, won) pairs. For each deal it checks whether the board is "fresh", meaning seven alike cards a hand. If so it uses support::Solve. Otherwise it calls support::Shortest(dealt, 3).value(), which throws when no solution within depth 3 exists. After the loop, one more level comes from Shortest(Values(*g), 1).value(), and that call is just as fragile. The tenth entry of the expected "1 2 3 4 4 3 3 2 1 1" therefore comes from a different path than the first nine. It also uses depth 1 instead of 3, and it never checks that the help clicks leave the board unchanged.

I'll describe each game as a compact token, such as "2w" or "0l": a help count digit, then w for won or l for left. Ten tokens, with the tenth being "0l", fold the final deal into the loop so it gets the same treatment. That removes the trailing special case. I call Shortest once and keep it in found. The path falls back to an empty vector through value_or, and a missing solution records "?" in levels instead of throwing. The QCOMPARE on the joined string then fails with a clear diff. On fresh deals found is unused apart from the cost of the search, which is fine. The test still pins down the full ten-step level sequence and the unchanged board after help clicks.